Colour-key fills that use the "similar colour" test are too slow on full pages. A similar-colour fill currently checks each pixel's brightness one at a time. When the fill is redone from the picture as it was opened, every pass copies the opened picture and then tests that copy. Gradation fills also redo per-row setup with floating-point maths. These fills should run fast enough to redo interactively. Each pixel's result, including how gradation colours round at exact halves, must stay exactly as it is today.

Today the similar-colour test is a `SimilarKey` that works out `114*b + 587*g + 299*r` for each pixel and makes one unsigned comparison against `low` and `span`. Because matches in photos or noise follow no pattern a branch could learn, `FillRowKey` sends that test to `BlendRowKey`. That function handles four pixels as three 32-bit words masked per pixel, then does the leftover pixels one by one. Its four-pixel steps are branch-free, but it is still scalar and tests one pixel at a time. The exact test takes the other route, recognising whole 16-pixel runs through `KeyRun`.

I want the similar test to paint a whole row at once with a vectorised luma painter. I'll put that painter in a shared header, so the comparison is a window of `low` and `span` and not a per-pixel functor. The catch is that a vector step must not read bytes it has just written. If the painter works in place, it needs a clean copy of the row to read. The wasteful part is that `ApplyKeyFill` already holds the opened picture, and `out` is an exact copy of it. So every fill takes an optional `from` bitmap, and the similar test reads and keeps pixels from it. When `from` is absent, or its size differs from `bmp`, it falls back to `bmp` itself. Only then is the row copied into a thread-local buffer, sized with `max(w, 0)` so an empty row is harmless.

The exact test keeps its run-based loop and ignores `from`. It reads the row, and that is correct because the row holds a copy of `from`. I'd rather add a second `FillRowKey` overload for `SimilarKey` than keep the `kBlend` flag and the mask blender alongside it. With the overload the vector path is the only one, and `BlendRowKey` goes away. All the `*With` templates gain a `from` parameter and thread it down. The public functions that take a `KeyMatch` get a defaulted `const Bitmap* from = nullptr`, so existing callers still compile. The exact-key overloads pass `bmp` twice.

With `Repeat`, the painter reads the repeating colour pattern a whole vector step at a time. So `RunPattern::bytes` has to be at least `3 * kLumaPatternPixels` as well as `3 * kRunPixels`, and a static_assert pins 72 against both. Gradations build one pattern per row, so `MakeRunPattern` should not write bytes and then read them back. Eight pixels make exactly three 64-bit words, and I assemble those words from `Word(c)` by shifting, then repeat them. `words` and `pixel` come out as before.

`BlendChannel` runs for every row of a gradation, and it goes through a double and `nearbyint`. I'll do it in integers, using floor division on the product with the remainder made non-negative. It rounds up when twice the remainder is over `g`, and at exactly half it rounds to even. That matches round-half-to-even under the default rounding mode, including for negative `end - start`. The `<cmath>` include can then go.

Tests should pin down several things. Similar-colour fills must give the same pixels with and without `from`, and in place. Row widths below, at, and just over a vector step must all work, as must a zero width. A picture narrower than the page must leave the pixels past its width alone. `BlendChannel` should agree with the old double-and-`nearbyint` result over a sweep that includes descending ramps and exact halves. The 72-byte pattern should repeat the colour correctly at every byte offset.